When a register row has a memo, its second line should read as one continuous line running under the payee and category columns. Today the payee part and the category part are laid out and elided differently, so the text breaks or repeats where the two cells meet and the memo looks torn. Both halves should line up as one line.

Today the memo rect starts as the cell's own textRect, one line down. Only the category cell widens it: it moves the left edge back to the payee cell's left plus 4 and clips to its own cell. The payee cell keeps its narrow textRect, so it elides the memo to the payee width and draws an ellipsis at its right edge. The category cell elides to a different width and starts its text at the payee edge. The two halves are therefore two different strings, and they do not meet cleanly at the column boundary.

My fix is to have every cell that paints the memo compute the same span. When the widget is a QAbstractItemView, I take visualRect for the payee and category siblings. The left edge becomes the payee left plus 4, and the right edge becomes the category right minus 4. Each cell then clips to itself, so both draw the same elided text and each shows only its own slice.

If the category cell's rect is not valid, probably because that column is hidden, I keep the cell's own right edge. Without a view I keep the plain textRect. Pinning this down in a test probably means rendering a row and checking the pixels across the boundary, which still needs a look.